The coverage check refuses good calibration runs. A run that records one stage at each temperature point of the table is rejected with "no sample between" two points, even though every point has samples. A point should count as unconstrained only when no usable sample lies on either side of it. The report should name the temperatures around that point.

Today `UncoveredSpan` counts the segment's samples per interval with `TableInterval`. It refuses at the first inner interval, 1 to 5, that holds no sample, and reports that interval's two temperatures. The trouble is that a stage's samples sit at its point, so they all fall into a single interval. A run that visits every stage can therefore leave some inner intervals empty while every point is still constrained. The fit decides an inner point from the samples in the two intervals beside it. Only when both are empty does nothing but its starting value decide it.

So I loop over the inner points instead of the intervals. For each index i from 1 while i + 1 < T.size(), I refuse when counts[i-1] and counts[i] are both zero, and I report T[i-1] to T[i+1]. The end points keep the extrapolation rule. An empty end interval is still fine as long as its inner neighbour has samples. I also need to rewrite the header comment, which still describes the interval rule and says "(1..5)".

The tests should pin down the following. With points -50, -31, -11, 8, 27, 46, 66, 85, hottest and coldest stages only report -31 to 8. Middle stages missing report -11 to 27. One stage at each point passes. A whole sweep and the "ends empty" case still pass.